The RTA, FFT and oscilloscope graphs give no reading of what lies under the mouse. Users cannot pin a marker or zoom the FFT's frequency range, and they cannot save a picture of the page shown. They want readouts and markers on the graphs, and a "Bild speichern …" command in the File menu that writes a PNG.

The enum holds numbered text ids. Each has a German entry in the kTexts table, which is kept sorted by id. The last ids today are the legend ones up to sLegendCalibrationUnknown at 65955. The main form is gaining readout lines for the RTA and scope pages, pinned markers, FFT drag-zoom, and a save-picture action. None of that has strings yet. I start a fresh block at 66000 for the readouts and 66010 for the picture command, so each feature stays grouped and has room to grow.

Each new entry with placeholders gets a comment saying what its placeholders hold: the band's centre and borders, level and unit, Hz and level, and for the scope ms, dBFS and the raw sample. That way translators and callers fill %1, %2 and %3 in the right order. The text table needs the matching entries in ascending order so that sortedById() still holds. A test should check that every new id resolves and that the placeholder counts match these comments.